A teacher editing a theme has no way to see, from the editor, which questions the class got wrong. They have to guess which items need rewording. The editor should offer, for the open theme, a table of the class's mistakes drawn from the class record, hardest first. Double-clicking a question in that table should open it in the editor. The same table should also be printable from the command line, as `--resultats DOSSIER_DU_THEME [NN]`.

Today the Outils menu holds the theme tools and "Vérifier le thème...", which is enabled in changeEtat whenever a questionnaire is open. Nothing in the editor reads the class record. I'll add a "Résultats de la classe..." action next to the check, enabled under the same condition, since it only reads. It opens a modal results window built from the context, the theme folder, the record folder and the open questionnaire's number. I get that number from the "SERIE_NN.TXT" name. If the user picks a question there, the editor jumps to it. I'm making the jump its own public ouvreQuestion(n, q) so tests can drive it directly.

Jumping has two cases. If n is the open questionnaire, deplaceVers(q) is enough. Otherwise I check the file still exists, warn if it doesn't, and call rappelSauvegarde so unsaved edits aren't lost. Then I load it, fall back to no questionnaire if it's unreadable, and clamp q to 1..kPlaces. The record folder defaults to the user's own, so I'll add setDossierResultats, which lets tests point elsewhere. Tests should pin down the same-questionnaire jump, the switch to another questionnaire, and the warning when that questionnaire is missing.